When a book has more than 32,767 folders, choosing a volume past that point doesn't work: the volume index is kept in 16 bits, so it wraps. The chosen volume should load correctly, be saved at shutdown, and be selected again on resume, while ordinary resume files keep their fixed layout.

Today the session state holds Cur_Volume and Sel_Volume as qint16. cb_list_Click casts m_volumeIndex to qint16, and so does snapshot() for the resume record. With more folders than 16 bits can count, the index wraps negative, so the wrong volume is recorded and resumed. I'm widening these two fields to qint32 here and in the window's reference aliases. The casts go, and ResumeRecord::volumeIndex becomes qint32 as well. Page_Index and the other fields stay 16-bit, because the resume file and the other windows expect them that way.

I can't simply enlarge the record, since its 218-byte layout must stay fixed. Instead, an index above the 16-bit maximum writes that maximum into the old field and adds a 4-byte little-endian tail. Decoding trusts the tail only when the field holds the maximum and the tail itself is larger than that, so stray bytes after an ordinary record are ignored. readFrom then has to read the wider size. Tests should round-trip values on both sides of 32,767, check the record size, and resume a book with 32,800 folders at index 32,790.